A channel list that the app deliberately sets to empty is treated as if it were missing, so configuration fails with the channel-list error. An empty list should count as present, and only a list that was never provided should fail, in both the access-point and BLE flows.

Today `channelList` is a plain `Value::Array`, so the record cannot tell "set to empty" apart from "never set". The BLE `checkParamIntegrity` therefore fails with 4125 on `empty()`, and the access-point connect check probably does the same. Text fields already use `std::optional` for exactly this reason, so I am making `channelList`, and `adnsIPList` along with it, optional too. Keeping the array and adding a separate "was set" flag would duplicate a pattern the class already has.

The presence checks become `!m.channelList`. Writers such as `writeNewWiFiSSIDWithConfigModel` and the BLE country-channel body fall back to an empty list when none is set. `updateExtraParamWithDic` fills the list when it is absent or empty. It takes the extras' array even if that array is empty, and leaves the list absent when the extras hold no array. In the `ApConnect` failure cases, I want to pin down that a set-but-empty list lets the next check report its error: 4128 when the time zone is missing, and 4160 when the ADS cluster is missing under the region and function capabilities.